The simulator kernel's code sits in a namespace named KorvaneKernel. That name is easy to confuse with the real Korvane kernel, and the log source tags carry the same misleading prefix. The simulator's namespace, and the function names that appear in its log lines, should clearly mark it as the simulator.

Right now every simulator source opens `namespace KorvaneKernel`. This covers Parameters, DirectorSignals, Journal, TsOffer, KernelThreads and the scenario tables. The exported entry points call `KorvaneKernel::CreateParameters` and `KorvaneKernel::CreateDirector`. The tests reach into `KorvaneKernel::ScenarioComponents`, `IsRemovalScenario` and `JournalValue`. Log records carry the qualified function name, so lines read `[KorvaneKernel::CreateDirector]` and `[KorvaneKernel::DirectorCore::Init]`. That makes simulator output look like it came from the real kernel. I'm renaming the namespace to `KernelSimulator` everywhere rather than adding an alias, so no old spelling lingers.

The interface namespace `KorvaneUpdaterKernel` stays as it is. The logger tag `[KorvaneUpdaterKernel]` also stays unchanged, because only the function part of each record moves. The export shims, test fixtures and EventRecorder need the new qualifier as well. The logging test should pin the exact prefixes `[KernelSimulator::CreateDirector]` and `[KernelSimulator::DirectorCore::Init]`, since those strings prove the function names in the logs follow the rename. I still need to check whether any other code or build files spell the old namespace.